In the main panel dialog, the baud and role buttons of each port group get object names built from a fully lowercased title, so "Port E" yields "porteBaud". They should follow the camelCase convention, "portEBaud" and "portERole", so lookups by name work predictably.

At present buildPortGroup lowercases the whole title and strips the spaces before appending "Baud" or "Role". The port letter is therefore lowercased too: "Port E" becomes "porte". Anything that finds these buttons by object name, such as tests or other UI code, probably expects camelCase names like "portEBaud". With the current code those names never match.

The fix is to keep the title's case, remove the spaces, and lowercase only the first character. That turns "Port E" into "portE" and leaves the letter intact. I add a short comment with that example next to the code. Indexing name[0] assumes the title is never empty. The call sites probably always pass a "Port X" literal, but that is worth a quick check. A test should look up "portEBaud" and "portERole" by object name and confirm that both buttons are found, with no lowercase-only variant left over. Any existing lookups that use the old lowercase names still need a look.